When a write or a callback fails partway, the transfer file functions leave a half-written file at the target name, and any earlier good file there is lost. If the target name is a link, the write goes through it to the file it points at. A failed write should leave any old file untouched. A new file should appear only once it is complete, and a link at the target name should be replaced rather than written through.

Today Write_XPRT_Object, Write_XPRT_Object_Basic and Write_XPRT_Object_from_Arrays write the transfer file directly at its name. The header comment says so outright: on a write or callback failure the file stays as written so far. A reader that later opens that name finds a truncated file, and the previous good copy is already gone. Writing straight to the name also follows a symbolic link there and overwrites whatever it targets.

I'll write to a temporary name and rename it over the real name only after every write and callback succeeds. A rename replaces a link instead of following it, and it does not expose a partial file. Rename probably only holds this guarantee within one filesystem, so the temporary file should sit in the same directory as the target. On any failure the temporary file must be removed. Readback should then open the final name. Tests should check four things: a callback failure leaves a pre-existing file byte-identical, no temporary file remains afterward, a link at the target ends up replaced while its target stays unchanged, and a success still reads back with reference count 0.